The French messages from gammalune are written without accents. It prints "erreur d'ecriture", "tonalite" and "a 12" where French needs "écriture", "tonalité" and "à 12". One mode name, "lydian", is English instead of "lydien". These messages should be spelled as proper French so that French users see correct text.

Today the write-failure message the tests expect is "gammalune: erreur d'ecriture: " followed by the system's reason. The tests that set LC_ALL or LC_MESSAGES to fr_FR.UTF-8 get that reason in French with correct accents, "périphérique", so the program's own prefix with no accent looks wrong beside it. The argument messages in the command-line tests have the same fault. They print "tonalite inconnue", use "a" for "à", and list "lydian". The fix is to write the program's own French text with real UTF-8 accented letters. Nothing should be stripped to plain ASCII.

In this file I only change the expected prefix to "erreur d'écriture". That covers the plain /dev/full case and all three locale cases, including the one with LC_MESSAGES=C, where the reason stays in English but the prefix still gets its accent. The strerror part must stay exactly as the system gives it. The command-line tests change at the same time. Bad values are now quoted in « », and the errors for a wrong argument count name the key after which the mode is missing or the argument that is extra. The message text itself, probably in the program's source, has to change to match. The tests should pin the exact bytes of each message.